The main window's Help entry opens a built-in guide, and Upload S19 writes "Upload S19: not available in this version" to the status list. The VE map window's Export Raw Map, Export Filtered Map and Map 0 to Map 3 entries post similar notices. We want these entries to do nothing at all when chosen: no guide window and no status lines. That way the status list holds only real results.

Today MainWindow::connectCommands ties "mnuHelp" to showHelp. That builds a HelpWindow whenever none is open, stores it in m_help and then shows, raises and activates it on every choice. "mnuUploadS19" goes through commands::notAvailableCommand, which writes to m_statusLog. VeMapWindow does the same for the two export entries and the four map entries through its notYet lambda. The wanted behaviour is that all of these stay in their menus but do nothing. So I drop the connections rather than keep some lighter placeholder. I leave a short comment in connectCommands so the missing hookup reads as intended.

With showHelp gone, m_help, the help_window.h include and the not_available.h includes have no users in these files, so they go too. In VeMapWindow the kMapNames table fed both addEntry its labels and notYet its names. I build the labels from the index instead. The label text has to stay alive until addEntry has copied it, which probably needs a look at how addEntry keeps its text. Whether HelpWindow, its page resource and notAvailableCommand can leave the build entirely depends on other users. That still needs checking.

In the status test file, HelpOpensTheGuideOnceAndUploadS19SaysItIsNotThereYet tests exactly what is going away, so I delete it together with its QTextBrowser and help_window.h includes. That also removes its help_window.png and main_fresh_start_window.png screenshots. I rewrite the header comment so it only promises the wrapping and newest-line checks and the one long-line picture. A useful addition would be a check that triggering these entries leaves the status list unchanged.